The encoder's Encode() is one long function. In a single body it opens the output, writes the begin line, runs the read-and-encode loop over chunks and pieces, handles reads that fail or are cancelled, and writes the end lines. That makes it hard to follow, review or test one step at a time. I want the encode path split into clear steps, as the decode path is being split, with no change in behaviour. The class's member state should also be private rather than sitting in the public section.

Today Encode() builds the TextForm, works out `piece` by clamping IoBlockBytes over line_bytes between 1 and chunk_lines, and sets the progress range. Then it opens the first output and appends the begin line, returning early if either fails. It keeps `read_offset` and `read_failed` as locals, and it carries an inline loop that fills a piece until `want` bytes, EOF or a read error, remembering the error in an optional FileError. I am splitting this into StartText, EncodeInput, ReadPiece and EndText. Encode() keeps the setup and only chains StartText, EncodeInput and EndText, with ReadPiece called from EncodeInput: StartText and EncodeInput return false to stop early, so the end lines are never written after a failed write. ReadPiece returns a small Piece struct holding `have` plus the optional error, so the caller can still check StoppedWhileWaiting.

The read offset and read-failed flag now have to outlive a single function, because EndText probably needs to know whether the input was read to its end. Passing them through every signature would be noisy, so they become members, m_readOffset and m_readFailed. Encode() resets both at the start so a second run begins clean. `lines_in_part` stays a local in Encode and goes by reference, since it starts at 1 for the begin line and EncodePiece already takes it that way. I am also moving `private:` up so the path and part fields are no longer public. Anything outside the class that touches them still needs checking. Tests should pin down unchanged output in several cases: single-part and multipart, base64 and classic forms, a short last block, a read error mid-input, and Cancel.